Each CalcEquilibrium call on the Peng-Robinson package allocates fresh vectors. These hold the parsed specifications, the present-phase labels and statuses, and the overall mole fractions read from the material. Repeated flashes in a flowsheet loop therefore pay for that allocation on every call. The material reads should fill storage that the caller keeps and reuses, with the same error messages and the same results as today.

At present `overallFractions` returns a new `std::vector<double>`. It gets the list through `capeside::doubleList`, an optional that builds a fresh vector, and then reorders that into another local `z`. `presentPhases` already takes output references, but it assigns from `stringList(...).value_or(...)` and `longList(...).value_or(...)`. Those build temporaries and replace the caller's vectors, so the capacity never carries over. The fix is to have `overallFractions` write into a `z` supplied by the caller. It reads the raw list into the existing `m_read` member through `readDoubleList`, the same way `phaseState` already uses `m_read` and `toPackageOrder`. `presentPhases` will use `readStringList` and `readLongList` straight into `labels` and `status`, and clear them on failure so that the empty-when-absent behaviour stays.

The header declaration and its comment need to change, and `PrPackage::CalcEquilibrium` will pass member work vectors (`m_z`, `m_present`, `m_presentStatus`, `m_specs`). That means stale contents must never leak between calls. The read helpers need a look to confirm they overwrite and do not append, and that `toPackageOrder` sizes `z` itself. The bad-argument message for a non-numeric composition stays the same. A test should run two flashes back to back with different feeds and phase sets and check that both results are right. It should also check that a non-list present-phase status still leads to `CAPE_UNKNOWNPHASESTATUS` padding.